In multi-select mode, selecting everything in the grid, or clearing a large selection, gets very slow once the grid holds thousands of records. Every selection change does work that grows with the square of the number of rows involved. The grid should stay responsive when thousands of rows are selected or deselected at once. It must still report selected source rows in the order the user picked them, with rows added in bulk (such as by select-all) following in display order.

Today `onSelectionChanged` walks `deselected.indexes()` and `selected.indexes()`, which list every cell, not every row. It skips all but column 0 and group rows. For each deselected record it calls `m_selectedOrder.removeOne`, and for each selected record it calls `m_selectedOrder.contains` before appending. Both are linear scans of a list. A select-all over N rows therefore costs about N² comparisons, and it also builds an index for every column first.

The fix is to iterate the selection ranges row by row, looking up only column 0 of each row under the range's parent. Alongside the ordered `m_selectedOrder` list I keep a `QSet<int> m_selectedSet` for membership checks. For deselection, I collect the gone rows into a local set and call `removeIf` once on the list, which is one pass instead of a linear scan per row. I could drop the list and rely on the set alone, but callers depend on selection order, so I keep both. Invalid indexes and group rows are still skipped.

The set has to stay in sync with the list everywhere the list is reset. That means `clearSelection` and the `modelReset` handler. The header gains the `QSet` include and the member. A test should check that select-all after a single click yields that row first and then the rest in display order. It should check that ctrl-clicking one row removes only that row and keeps the order of the others. It should also check that `clearSelection` leaves the selection empty.